Several file errors and warnings in the command-line tool are still built as finished English sentences. Examples are a CSV or report folder that cannot be created, and the warnings printed after opening a project. Because they are finished strings, they skip the translated message texts that other errors already use, and their parts cannot be reworded or translated. These messages should go through the same translatable wording as other errors, so the CLI speaks the installed language consistently and a wrapping error can keep the inner error's pieces.

Today `ecritCsvProjet` and `commandeProjet` throw `ErreurFichier(chemin, message)` with the message glued together from a literal and `ec.message()`. The project's opening warnings come back as plain `std::string`s and are printed as they are. The filter loader already builds its errors with `ErreurFichier::detail` and `Libelle::compose`, keeping the inner error's `libelleComplet()`. So the structured form exists, but these call sites never reach it. The result is untranslated output, and a caller that wraps one of these errors can only nest a flat string.

I'll switch each throw to `ErreurFichier::detail(path, 0, Libelle::compose("... (%1)", {Libelle::texteValeur(ec.message())}))`. The template stays fixed and translatable, and the system message goes in as a literal value that must never be looked up as a key. Line 0 fits because there is no source line for a directory. I prefer this to translating the whole concatenated sentence, because the OS text varies and would never match a catalogue entry. `avertissementsOuverture()` probably returns `Libelle`s after this change. The loop then prints each one through `texteLibelle(a, contexteInstalle().textes())`, and that needs `common/TexteErreur.hpp`. The same conversion is due in the postes command, in `objetsHorsLocal()` and the workstation labels, and in the report and table writers and the filter-file reader. Once every `ErreurLvx` carries a libellé, the separate `ErreurLvx` catch in the filter loader can fold into one.

One edge case needs care. If `create_directories` reported nothing but the path still isn't a directory, `ec.message()` is not empty but holds the library's text for a zero code, and the parentheses print that text, just as they do now. A test should pin down two things. A failing CSV directory must render as "directory cannot be created (…)" with the system text inserted verbatim. An opening warning must print with the `lumivex-cli projet: warning:` prefix and its text worded through the installed catalogue.